Decoding a packed token that carries many values into an open container is slow. Today each value is handled on its own: the frame is re-read, the slot is placed, and the frame-closing logic runs again after every element. Large arrays and dictionaries built from packed runs should fill in bulk, giving the same result with much less work per value.

Right now the packed-slot loop takes one reference at a time from sent_ through PackedSlots. It reads the top Frame and either calls addKey or calls place followed by finishFrames. When the top frame is collecting values, that per-element place/finishFrames pair is the cost. The frame already knows its first slot, count, next and whether it is a dict, and a dict's values come after its count keys. So I can work out how many of the remaining n references the container still takes. That is the smaller of n - i and count - next. I then write them straight into the table through a small accessor that returns a pointer to refs_ at a given slot, advance f.next and i by that amount, and call finishFrames once.

I leave the per-element path in place for keys, where addKey has its own logic, and for the bottom frame (stack_.size() == 1), which probably isn't a real container with a bounded count. If take is zero, the top container is already full. That should never happen because finishFrames pops full frames, so I reject the token rather than loop forever. Tests should check packed runs that span the end of a container and continue into its parent. They should also cover dict values placed after the keys, and mixes of keys and values inside one packed token, comparing results against the old behaviour.